Walking the ring of a node or edge is slow. To tell whether each link belongs to a cell, edge or face, the walk has to visit that link's owner and ask for its type id, and these walks run constantly. Links should be able to report their owner's type on their own, without a visit.

Callers also lack element-level operations for common node, edge, face and cell work: boundary and movability queries, checked node moves, corner and normal helpers, edge and face marks, and joining two triangles into a quad. A checked move should take explicit named options instead of two bare booleans, so that swapped arguments cannot go unnoticed.

Right now every link in the element classes is built with only its owner and slot: `{this, 0}` for edge ends, face corners, cell node links and cell edge links. Anything that asks what kind of element holds a link has to dereference `owner` and call `typeId()`. The companion connector header gives `circular_connector` a one-byte `ownerType` next to `slot`, where it sits in what would otherwise be padding. It also adds `ownerTypeId()`, which falls back to the virtual query when the byte is 0. That only helps if the owners fill the byte in, so every link array here should pass `kTypeId` when it is built.

I am keeping the fallback rather than making the byte mandatory. It lets any constructor call site I miss keep working correctly, just more slowly. It also keeps default-constructed links, such as the edge `hub`, valid until `makeHub` runs. `makeHub` now accepts a type as well. Whoever makes the node and edge hubs should pass `Node<P>::kTypeId` and `Edge::kTypeId`, because `nodeAtLink` and `edgeAtLink` now test `link.hub->ownerTypeId()`. Those call sites still need a look.

The static cast in those helpers relies on type ids being unique per class, with no class deriving further. The `final` on every element class here supports that.

The second part gives the elements the queries that the fan and mark code needs. Node gets `incidentFaceCount`, boundary tests and movability. `isOnBoundary` and `touchesOpenEdge` are non-const because they cache into the existing `cachedFlags` bits: bit 1 for the cell-mesh boundary and bit 0 for an open edge. They stay valid until the ring changes, and moves keep them. `computeOnBoundary` stays const as the uncached form.

`moveTo` takes two enum classes, `CheckVolumes` and `CheckMovable`, rather than two bools, since a call like `moveTo(p, true, false)` reads the same in either order. The bool underlying type keeps the values cheap and keeps `no` and `yes` explicit. When it refuses, nothing must change. The volume check applies only to volume nodes and requires every cell around the node to stay strictly positive, so a degenerate zero-volume result is refused as well.

Edge gets `squaredLength`, which requires both ends to be attached, and `classifyBySupercell`. The latter sets `kind` from the first cell with a supercell, 3 when an end is no corner of it, and 0 when no cell has a supercell.

Face gets corner helpers (`findCorner` returns -1 where `cornerOf` fails), `cornerAngle`, `unitNormal`, edge-mark setters and the quad operations. `joinQuad` needs only a forward declaration of `QuadShapeLimits`, so the geometry header is not pulled into this core header. A null limits pointer skips the shape test.

Cell gets face normals in the outward row order, `edgeSlotInFace`, a static `localTopology` table for the four supercell kinds, `minDihedralCosine`, and face-mark setters that can also update the twin.

The implementations live in the places the comments name. The face-fan code holds most of the queries, alongside separate mark, quad and cell-measure code; those sources have to exist and be built.

Tests should pin down several things. After connecting, every link's `ownerType` equals its owner's `typeId()`, and `nodeAtLink` and `edgeAtLink` give the same answers as before. `moveTo` leaves the node untouched both when it would invert a cell and when the node carries `MARK_FIXED`. The boundary cache survives a move but is refreshed after the ring changes. `joinQuad` fails on an open edge and on a face already in a quad, and on success `quadPartner()` points each face at the other.